Several UI files each define their own wait-cursor helper under different names (WaitCursor, Hourglass), and tform10 sets and restores the override cursor by hand. The behaviour differs from copy to copy. I want one shared wait cursor that every form uses, so the busy indicator behaves the same everywhere.

In the region controller, an anonymous-namespace WaitCursor sets Qt::WaitCursor in its constructor and restores it in its destructor. It is the only reason the file includes QApplication. The map tools and map controller carry near-identical Hourglass structs. TForm1 has a richer variant with set() and restore() that starts off. The report grid view has out-of-line definitions of yet another WaitCursor. tform10 calls setOverrideCursor and restoreOverrideCursor directly, so an exception between the two calls would leave the hourglass stuck.

I am merging these into one shared header that every caller includes. It has to cover all the current uses. By default it turns the cursor on at construction. It can also start off, which is how TForm1's loader uses it. Its restore() can be called early and must be safe to call before the destructor runs, so that nested override cursors never become unbalanced.

Here, all I do is drop the local class and the QApplication include and include the shared header. The existing uses of WaitCursor stay as they are. A test should check that the cursor is set and then restored exactly once when restore() is called early and the destructor follows, and also when an exception is thrown.